Several window test suites each carry their own private copy of the same two helpers. One starts a scan in the window and waits until it ends. The other finds the shown index of the row for a given path. One suite even names the scan helper differently (wait_for_scan). The copies can drift apart, and a new test has to copy them yet again. I want a single shared version of each, used by the cleaning, selection-line, question-on-screen and announcement tests. The tests should behave exactly as they do now.

Right now the window cleaning tests keep a `scan(window, path)` in their anonymous namespace. It calls `window.start_scan(path)` and then `QTRY_VERIFY(!scan_running(window))`. They also keep a `row_index(window, path)` that walks `results_model(window)->residue_rows()` and returns `index_of` for the row whose path matches, or an invalid index otherwise. The selection-line tests carry the same pair almost word for word. The question-on-screen tests carry only `scan`. The announcement tests have the scan helper under the name `wait_for_scan`. So that is four copies of one idea and three of them share a name. The duplication makes it easy for one copy to change quietly, for example to a different wait condition, while the others stay as they are.

The shared test header already holds helpers like `scan_running`, `results_model` and `clean_with`. The scan helper is built on `scan_running`, so it belongs right after it. I'm moving both helpers there as inline functions, next to the one they depend on. I considered keeping the name `scan`. But a bare `scan` in a header every test includes is vague. It says nothing about waiting, and that waiting is what matters to the callers. `scan_to_end` pairs naturally with `clean_with`, which also starts something and waits for it to end. `row_index` already reads well and the copies agree on its behaviour, so it keeps its name. I'll note in its comment that it returns an invalid index when no row matches, because the cleaning tests rely on that.

`QTRY_VERIFY` returns from the enclosing function when it fails. Inside a void helper it only returns from the helper, and the test goes on. That is already true of every local copy, so moving the helper changes nothing there. It is also why the helper must stay void and not return a value. The test framework still records the failure, so a stuck scan is still reported.

Every call site in the four suites has to switch to `scan_to_end`. That includes the announcement test that passes the scan as a lambda to `announced_during`. The cleaning test that scans a start which fails expects the helper to return once the run button shows again, even though the scan reported an error. The shared helper keeps the same condition, so that case holds. Each file's other local helpers stay where they are: `regular_files_below` and `freed_by` in the cleaning tests, `choose` in the question tests, and `announced_during`. The selection-line file's own `freed_by` calls `row_index`, so it must see the header version once the local copy is gone. Since both live in a test namespace, I should check that no other test file still defines its own `scan` or `row_index` in an anonymous namespace. Such a copy could clash with, or silently shadow, the shared one.

This is a pure test refactor, so no new test is needed. What pins it down is that the suites still build and pass. That shows the header helpers are picked up everywhere the old copies were used. The failed-removal and failing-start cases are the useful ones to watch, since they lean hardest on the exact semantics of the two helpers.